The test harness that runs subnetter exposes more than the tests need. Besides the plain "run with this input" entry point, it publishes a temporary-folder type and a second overload that runs the program in a caller-supplied folder. The temporary-folder cleanup also resets permissions for a case that probably no longer exists. I want one way to run the program: always in a fresh temporary folder that is cleaned up afterwards, with the same output and left-behind files reported as now. The harness header should shrink so tests cannot depend on folder handling.

Right now the harness header declares a TemporaryFolder struct: it makes a folder with mkdtemp under the system temp path, and its destructor restores owner_all permissions and then calls remove_all. The header also declares two run_subnetter overloads. One takes an explicit folder path, chdirs the child into it, and afterwards reads files_in(folder). The other only creates a TemporaryFolder and forwards to the first. So the folder type and the folder-taking overload are public, although the one-argument form seems to be what tests want.

I'm folding this into a single run_subnetter(input, seconds). I'll move TemporaryFolder into the anonymous namespace of this file, next to UnnamedFile, and build it as the first local inside run_subnetter. The child chdirs into folder.path, and files_in reads folder.path. I could keep the struct public and just drop the overload, but no test should need to build a folder itself, so keeping it private is the point. The permissions reset in the destructor only makes sense if someone made the folder unwritable, which needs outside access to the path. Once the folder is private that can't happen, so I'm dropping the reset. Before that, I still need to check that no test changes folder permissions, and that nothing else calls the folder overload.

On ordering, the folder is declared before the tmpfiles, so it is destroyed last. That happens after run.files has been filled from it, so the returned map stays valid. If tmpfile fails and throws, the folder's destructor still removes the folder. The child's _exit(127) path on a failed chdir or execl is unaffected.

Other changes: the header loses the struct and the second declaration, and its comment now describes only the fresh temporary folder. In the address_lines test I'm also replacing the local headed_texts table parser with a loop over lines_of. It starts a case at each "@ " line and appends the other lines with a newline. That depends on the data file starting with a header line, since cases.back() on an empty vector would be undefined, so I need to confirm the file does. For tests, the existing suites should pass unchanged. The files map should still list what the program leaves behind, and no subnetter-test folders should remain in the temp directory after a run.